The text pager redraws every visible line each time it paints. That happens even when nothing has changed, and even when the user scrolls by a single row. On long or heavily formatted pages, scrolling feels slow.

On image canvases, a repaint of the same text at the same place should cost almost nothing. A scroll should redraw only the lines that come into view. The result must be pixel-identical to a full repaint.

Callers need a way to turn this behaviour off. Tests need a way to see what kind of paint happened.

Right now `PaintText` fills `text_` with the background colour and clips to it. It then calls `PaintCtrlText` for each line from `line_` down, with the first line starting at `row_`, until the rect runs out. Nothing is remembered between paints, so a one-row scroll costs as much as a first paint.

I'll keep the drawn picture when the canvas is an `ImageCanvas`. A later paint can reuse it only if nothing that affects the pixels has changed. That means the canvas pointer, `view.generation`, the text pointer and size, the area, margin, font, colours, search terms, styles, style map, map mode and antialias. If all of that matches and the position is the same, I just copy the picture. A colour hook that answers differently for the same line would slip past this check, so the header must state that it has to stay consistent.

For a scroll, shifting the whole area by a pixel delta is not enough. Lines have different heights, the top line can start partway through a paragraph, and heading rows are taller. So `DrawWhole` records where each line landed: its line number, the row it starts from, and its top and bottom. A new layout is computed from `view.lines[].height`, and the partial first line is measured with a `MeasureOnly` request. That needs the line painter to honour `fromRow` in measure mode and to subtract `fromRow_` from the paragraph bottom. If any full line was drawn at a height different from its recorded one, I mark the picture as not movable rather than trust the numbers.

Matching old and new lines works two ways. A line matches if it starts from the same row at the same height. A plain paragraph, meaning neither a table row nor a type-4 box, also matches across different starting rows, because row k sits at top + above + (k − fromRow) × rowHeight in both pictures. I then take the longest run of lines sharing one non-zero shift and keep only its inner pixel rows. The edges are pulled in by an overhang margin to cover box frames, table rules, and superscripts or subscripts that draw outside their line. I move those rows inside the picture with `memmove`, draw them, and redraw the bands above and below under a clip. I also copy the fresh band rows back from the image. If the image is not RGB32 or does not fully contain the area, I drop the picture.

For band drawing to be cheap, the painter should skip runs, bullets and numbered labels whose rows cannot reach the canvas clip. That check has to be widened by the line height for superscripts and subscripts. A non-image canvas, an empty area, no lines, or caching switched off all fall back to a full paint that invalidates the picture.

Tests should compare a moved paint with a full paint pixel for pixel. The cases worth covering are a one-row scroll, a whole-line scroll, landing mid-paragraph, headings, tables, boxes, and super- and subscripts. Tests should also check the reported paint kind: copied when nothing moved, moved with fewer drawn rows than the area height, and whole after colours or search terms change.